When a game menu is opened with Alt and a letter while a screen reader is running, the reader can hand the chord's Alt on late, and that can close the menu again. Also, if a new game is set out while the menu is open (say, after a dialog closes), the wall tries to take the keys and the reader speaks of it. The menu should stay open and keep the keys until it closes. After that the wall should get them. A fresh Alt typed in the menu should still close it.

Today `ignoreLateAltInMenus` puts a `LateAltFilter` on each menu of the bar. On Show, it notes whether Alt is held according to `QGuiApplication::keyboardModifiers()`. It then drops one Alt press that reaches that menu widget. This is a guess built on the modifier state, and it only handles Alt. A more direct sign of a stale key is where it goes. A key typed after the popup opened goes to the popup's own window. One typed before, and handed on late, still goes to the window that had the keys. So I'm replacing the per-menu filter with an application-wide `StaleKeyFilter`. When the active popup is a `QMenu`, it drops key presses and releases sent to any window other than `popup->windowHandle()`. It checks only objects that are windows, so widget-level delivery is left alone. Popups that are not menus are also left alone. The bar still owns the filter, and the function becomes `dropStaleKeysInMenus`, with the call in `buildMenus` renamed to match.

The second part is `WindowScene::focusWall`. It can run while a menu is open, for example when a game is set out after a dialog closes. If it took focus then, the reader would speak of the wall while the player is still in the menu. So while a `QMenu` is the active popup, it should instead reconnect to `aboutToHide`. That connection is queued and single-shot, so it retries once the menu has gone and does not pile up. The test should pin down four things. A late Alt sent to the main window leaves the menu open. A `focusWall` call during the menu does not move focus to the wall. A new Alt sent to the popup's window closes the menu. After that, focus lands on the wall, which needs a `QTRY_COMPARE` because the hand-back is queued.